On a low screen the debugger dock cannot shrink: its tallest tab holds the whole window taller than the screen, so part of the window is unreachable. Each tab should scroll instead when the dock is shorter than the tab. In the breakpoints table, the stretched columns cut off text such as "Memory read/write" or a long condition. Every column should show its full text, and each cell should offer its whole text as a tooltip. "Load symbols..." should open beside the loaded program, ideally on its matching symbol file, not only in the program folder.

Right now the constructor puts each tab widget straight into the QTabWidget: the code, points and history tabs, TSourcePage and TCValuesPage. A QTabWidget's minimum height is the largest minimum among its pages. So whichever tab packs the most controls sets a floor under the dock and therefore under the main window. On a short screen the window ends up taller than the screen. The fix I want is for each page to sit in a QScrollArea with no frame and with widgetResizable set. The page still fills the area when there is room, and it scrolls when there isn't. The window's page control gets the same treatment elsewhere, so the dock should match it.

Wrapping every page by hand at each addTab call would be easy to miss for the next tab someone adds. I'll route all five through one AddTab(QWidget*, const char*) that builds the scroll area. It names the area after the tab's object name plus "Scroll", so tests and style lookups can still find it. Once the page is wrapped, Tabs->currentWidget() and setCurrentWidget(page) no longer match the page itself. RefreshViews compares currentWidget against CValues to decide whether to refresh the C values, and that check would silently stop working. The tests also call setCurrentWidget on Source and CValues. So I'll add ShowTab, which finds the scroll area whose widget is the given page and makes it current, and TabShown, which casts the current widget to QScrollArea and compares its inner widget. RefreshViews will use TabShown, and the tests will switch to ShowTab.

The points table currently sets columns 0 and 4 to ResizeToContents and stretches 1, 2, 3 and 5 so that everything fits the dock's width. The stretched columns cut text off whenever the dock is narrow. I'd rather every one of the six columns size to its contents and let the tree scroll sideways (ScrollBarAsNeeded) than squeeze the text. Cut-off text is still possible in principle, so RefreshPoints will also set each cell's tooltip to its text for columns 1 through 5. Column 0 is just the number, so it needs no tooltip. The minimum section size stays at 24.

For "Load symbols...", the dialog currently gets ProgramDir plus a slash. The machine already records the label file name as the program name with ".LAB" appended. I can strip that suffix to recover the program path. Then I'll look for an assembler symbol file with the same base name, trying .lbl, .sym, their uppercase forms, and .equ/.EQU, and propose the first one that exists. If none exists, I'll propose the program's folder. If the label name doesn't end in ".LAB", meaning nothing is loaded yet, I'll propose nothing and let the dialog fall back to the last symbols folder or the current one. The dialog setup has to let a proposed symbols folder win over the last-used folder, or the proposal would be ignored. That is a separate change in the dialog code.

RunEnded currently triggers the "Quit1" action when Platform.QuitRequested() is set, so a window closed during a run quits once the run ends. I'm taking that out of the debugger page. I still need to confirm the window handles a quit after a run itself, so this path doesn't lose it.

Tests should pin down several things. Every dock tab must be a QScrollArea holding its page, and the window's size test should still pass on a low screen. ShowTab and TabShown must round-trip for Source and CValues, and the C values must still refresh when their tab is shown. The points columns must be ResizeToContents, with tooltips equal to cell text. ProposedSymbolFile should return a matching .sym file when one exists, the program's folder when none does, and nothing before any load.